The converter that turns parsed document structures into Python objects builds Python lists in several places: line-number lists, lists of citation keys and attribute nodes, case and align rows, math grid rows, and column alignments. Each place has its own hand-written copy of the same allocate, fill and bail-on-failure loop, so the error handling has to be kept in step five times over. I'd like these conversions to share one way of building a list. The Python output and the failure behaviour (returning null once an element fails) must stay exactly as they are, and adding new list-valued fields should become cheaper.

The converter class has five near-identical loops. `record_dict_list`, `u32_list`, `record_list`, `grid` and `column_list` each call `new_list(size)` into a `Ref`, return nullptr if that fails, walk the vector making one Python object per element, return nullptr on the first null, hand each object to `PyList_SET_ITEM`, and finally release the `Ref`. The only real difference between them is how one element becomes a `PyObject*`: `record_dict`, `PyLong_FromUnsignedLong`, `record_object(row, nullptr)`, `math_list`, or a borrowed enum name from `names_.enum_value` wrapped in `Py_NewRef`.

I can see two ways to shrink this. One is to keep the per-kind helpers and route their bodies through something shared. The other is to turn `record_dict_list` into a single generic `list_of(items, make)` that takes the vector and a callable, and have each call site pass a small lambda. I'm going with the second. The removed helpers would only be one-line wrappers, and `record_dict_list` is already templated over the element type, so widening it to take a maker costs almost nothing. Passing `make` as a forwarding reference and calling it directly lets lambdas with and without captures both work. `this` is captured through `[&]` wherever the maker calls a member.

Ownership has to stay exactly as it is. The maker must return a new reference or nullptr, because `PyList_SET_ITEM` steals the reference. For the column list, `enum_value` returns a borrowed pointer. That lambda therefore does `Py_NewRef` only when the name is non-null and passes nullptr through otherwise, which matches the current loop. On an early exit, the `Ref` still owns a partly filled list whose remaining slots are null, and that is the same state the old loops left it in. The clean-up should behave the same as before, though I should check that `new_list` creates slots that are safe to drop while null. `PyLong_FromUnsignedLong` can take the `std::uint32_t` with no cast.

The call sites change to match. In `put_field`, the optional `uint32` vector passes a lambda over `PyLong_FromUnsignedLong`, and the citation key and attribute node vectors pass `record_dict`. In the case-row and align-row branch, the lambda calls `record_object(row, nullptr)`. `grid` becomes a single `list_of` over `MathExpr::List` rows calling `math_list`, and `column_list` keeps its name and signature but returns a `list_of` call. After that, `record_dict_list`, `u32_list` and `record_list` have no remaining callers, so they can go. It is worth a quick search to confirm nothing else uses them.

There are a few edge cases. Empty vectors should still produce empty lists, since the loop simply doesn't run. Generic lambdas taking `const auto&` are fine because `list_of` infers `T` from the vector, not from the callable. I want to make sure `ColumnAlign` taken by value in its lambda really is a cheap enum.

Tests should fix the Python output for each of the five shapes. That means line lists with large `uint32` values, citation keys and attributes as lists of dicts, case and align rows as record objects, a math grid as a list of lists, and column alignments as the interned enum names, compared by identity if the existing tests already do that. An empty-vector case for each would also help. Reference counts on the enum names should not move across repeated conversions, which a refcount check before and after a round trip can show. Failure paths are harder to trigger. If the project already has a hook for failing allocations, one error-propagation test returning null with an exception set would be worth adding.